The Select commands and File > Format option are awkward to drive from the document. Every Select command goes through one method keyed by a command id, so a direct call has to pass an id and an unknown id is silently ignored. The Format option command's logic, which checks for an image, runs the save-options dialog and applies the result, lives only in the command registration. The document should instead offer one entry point per Select command and its own Format option action, so that tests can call them directly.

Today `OnSelectTool(id)` maps the id through `SelToolOfCommand` and returns on -1. It empties `m_nPoints` unless the id is `kCmdSelectRoiMove`, sets `m_selTool` and redraws. I'm splitting it into one public method per command, each calling a private `SetSelectTool(tool, keepPoints)`. The tool and the point behaviour then become explicit at each call site, and the -1 path disappears. `SelToolOfCommand` stays, because the registration's update rules probably still rely on it. The registration table becomes id/member-pointer pairs, so a mismatched binding is visible in one place. The test should call each member and check three things: the tool it sets, that the points are kept only for ROI Move, and that `SelToolOfCommand(id)` agrees.

For Format option, the document can't show a Qt dialog itself. I'll give it a static, settable `std::function<bool(FormatOptions&)>`. It returns true on OK and edits the options in place. `OnFormatOption` returns when there is no image or no dialog has been set. Otherwise it runs the dialog on `GetFormatOptions()` and calls `ApplyFormatOptions` only on acceptance.

The registration then installs a callback around `DlgOptions`. That callback outlives the registering frame, so the raw `dialogParent` could dangle. Holding it in a `QPointer` gives a null parent once the widget is gone.

Tests can inject a fake dialog. They should pin down three cases: with no image the dialog is never called, a cancel leaves the options unchanged, and OK applies the edited options.